Loading textures does more copying and clearing than it needs to. Every decoded surface is zero-filled before the decoder overwrites it. DDS data stored in the exact target format is also copied out of the file buffer before reaching the texture. Large images should load without this wasted work.

Right now a Surface owns a std::vector of bytes, and MakeSurface zero-fills it with assign. In this file, ReadStbImage allocates that zeroed surface and then memcpy's stb's pixels over all of it. EncodePng hands surface.bytes.data() to stbi_write_png_to_func. Once surfaces can be views of the file's bytes, with storage left uninitialised, these call sites need different accessors. Reading surface.bytes directly would be wrong for a view, because its own buffer is empty. So reads go through Data(), and the byte count comes from Size(), which is slicePitch times depth.

ReadStbImage still writes into surface.bytes. It creates the surface without a view, so the buffer exists, and the memcpy fills it whole. That matters because the storage is no longer cleared. Tests should check that PNG round-trips keep their pixels, and that stb-decoded images match byte for byte.